When a command fails because a list is asked to grow beyond what it can hold (std::length_error), the user should get the same "not enough memory to finish the command" message as for an out-of-memory failure. The wait should end and the windows refresh, whichever command throws it.

Today RunModelCommand catches std::length_error next to std::bad_alloc. It puts the model back with the memory message and returns false, and PutModelBack also swallows a length_error raised while restoring. A length_error thrown by any handler outside RunModelCommand goes straight to the dispatcher, which probably treats it as an unknown error. So the outcome depends on where the error is raised. I want the dispatcher to be the single place that turns length_error into the memory message. RunModelCommand then lets it take the catch (...) path: restore the model without a message, and rethrow. That drops the special catches, the stdexcept include and the bool result.

With RunModelCommand returning void, every caller that tested its result needs a look. The dispatcher itself must also map length_error to the memory text. In the dispatcher test, a Form1.Button6 case throws std::length_error("vector") and expects "not enough memory to finish the command". The refresh count goes from 6 to 7, which pins down that the wait ends and the refresh still runs on this path.